When an extended request arrives, the receiver works out what it already has before asking its user. Today that assumes every manifest entry carries a content hash. A sender that has not hashed its files yet cannot get a real skip. A file counts as unchanged only after the receiver hashes it, and the file could change while that happens.

The receiver should:
- skip a file only when a known hash matches the file at its final path;
- ask the sender to hash files whose hash it does not know;
- continue partial files without reading their kept bytes;
- report progress while it looks, and say what would be replaced.

Today `ReceivePlanner::plan` is a static function. It takes a `StreamUnpacker` for paths, the save directory, the manifest, the sender id, a `PartialRegistry` reference, the hash cache and a cancel flag. For each file it asks `isSame`, which checks that the size matches `item.size`. It then takes the hash from the cache or from `cache->hashOf` and compares it with `item.hash`. That comparison is only meaningful if the sender told a hash. Manifest items now carry `hasHash` and `version`, and a sender with a cold cache sends no hash.

The planner also tracks top-level renames itself. It cuts a prefix of `saveDir.size() + 1` off each path and keeps a `continued` map so later files follow an earlier continuation. That is fragile, and the save folder is the better owner of where names land and what they would replace. I turn the planner into an object built from a `SaveFolder`, the manifest, the sender id, an optional partial registry and the cache.

The result gains several fields. `compare` is the rising list of files of unknown hash that have a plain file of the right size at their path; for those the receiver asks the sender to hash ("C"). `resumed` holds the carried hashes of resumed files (the old `prefixes`). `compared` holds the `FileIdentity` each skipped file had when checked, so the body can make sure it is still that file. `replaced` holds what the plan would put in place of existing items, for the question. A second call, `finish`, takes the first result and the sender's hashes and completes the plan.

For the local hash I stop using `hashOf`. `sameHere` feeds the file through `FileHash::feed` and then checks that `FileIdentity::of(path)` still equals the identity taken before reading. Only if it does is the hash stored in the cache. This way a file that changed under the read is neither trusted nor cached.

Resume must not read the kept state. Kept states sit at multiples of a step, so I make the step settable: it defaults to `ExtendedProtocol::resumeStep`, and a test can make it small. A progress callback reports items done and total, because a large tree can take a while. Cancellation is still checked before each item.

Tests should pin down several cases:
- a hashed file identical on disk is skipped;
- an unhashed file of the right size lands in `compare` and is only skipped after the sender's hash matches;
- a file that differs is overwritten;
- a held planner that gets cancelled stops cleanly.

The receive session has to show waiting ("W") and similar messages before its "Y" or "N". The view has to count unchanged files once. Callers of the old static form need a look.